The order-summary placing test builds its own payment setup from scratch: it generates a test key, starts a local payment host, points the payment client at that host, gives the print service the key, and writes the kit's public-key config by hand. It also defines its own router that hands application URLs to the kit. Other print tests need the same setup, and each copy can drift or get a detail wrong. This test should use the shared test fixtures for the payment page and the URL router, while keeping its current behaviour.

Today the fixture's SetUp does a lot of payment work inline. It resets PaymentClient::defaultService(), generates an RSATestKey and asserts that it succeeded, and creates a PaymentService from the key. It adds that service to a LocalService, starts it, and sets the page address to the host's base URL plus "/pay". It then calls setPaymentKey on the print service and overrides QMEnvConfig with a JSON string holding the public key under print_kit. TearDown stops the host. Separately, a local Router subclass of ApplicationDelegate records each opened URL and passes it to GLWWidget().parse. None of this is specific to this test, so I expect the same boilerplate is repeated in sibling print tests.

I'll switch to the shared helpers in printtest. Router becomes an alias for printtest::KitRouter, so the `router` member and any code reading `router->opened` keep working unchanged, assuming KitRouter exposes the same `opened` list and parse behaviour. I still need to check that. The key and LocalService members collapse into one printtest::PaymentPage `pay`. SetUp asserts `pay.start(*print)` and copies `pay.service` into the existing `payment` member, so the test bodies that use `payment` stay as they are. The config override is built from `pay.configEntry('"')` wrapped in the print_kit object. The quote-character argument is a little unclear, but it probably exists so callers can embed the entry in different string styles. TearDown calls `pay.stop()` in place of stopping the host.

I am not keeping a thin local wrapper, because that would just be another copy. I need to confirm that PaymentPage::start covers everything SetUp used to do: resetting the default payment service, setting the page address, and handing the key to the print service. If start skips any of these, payment flows here would hit a stale client or an unknown key. TearDown still resets the default service and clears the config override, and I'm leaving that as it is.

The existing placing tests are the check. They should still place orders through the local payment page, see the expected URLs in `router->opened`, and read the public key from the overridden config the same way they did before.